Requests naming the very first or very last frame the host can hold should be accepted. Frame 0 and, at one unit a frame, frame 2147483647 must be taken both as a single frame and as range ends. Nothing guards these edges today, so an off-by-one could quietly refuse a valid render.

The request-time tests already check that frames and durations are validated only for their form, and the timing tests check what lies beyond the host's time. Nothing pins the two ends that must be allowed. At a step of 1 the last frame is the int32 maximum, which should equal kMaxTime, so a bound written as "less than" instead of "at most" would probably reject it. A lower bound that starts at 1 would reject frame 0. I will check those comparisons in the request parsing rather than assume they are right.

The test belongs beside the other ParseRequest cases. It uses args("o.####.png") because a frame pattern allows a frame or a range. It should cover three cases: a single frame "0" giving {0, 0}; the range "0-2147483647" giving {0, kMaxTime}; and "2147483647-2147483647" giving {kMaxTime, kMaxTime}. The first case sets frame, so I clear it before setting frames in the next two. The lower-level pieces get similar edge checks of their own: base.fits(0), lastFrame at step 1, and the first and last chunks holding the job's own first and last frames.